When frames have no timestamp of their own, they get stamped with the wall clock when they are piped. If two such frames arrive within the same microsecond, or the clock steps back, the second one counts as not newer and is discarded. Unstamped frames should always be kept, in order.

Today FramePipe::run takes frame.stampUs when it is non-negative. Otherwise it falls back to CaptureWorkerThread::wallClockUs(). It then drops any ok frame whose stamp is not greater than m_lastStampUs, because the encoder would drop it anyway, and subtracts its bytes from m_pending. That check makes sense for frames that carry a real source stamp. For frames we stamp ourselves it is self-inflicted: two quick frames can read the same microsecond, and the clock can also go backwards. Either way the later frame gets a stamp at or below the last one and is thrown away.

I'll clamp only the fallback to at least m_lastStampUs + 1 with std::max, which needs <algorithm>. Source-provided stamps keep the existing drop, since rewriting them would distort real timing. A test should feed back-to-back unstamped frames and check that all pass through with strictly increasing stamps. It should also check that an explicitly stamped non-increasing frame is still dropped.